The script runner that drives the program for tests and scripted sessions only knows the main window's core. It reaches the report viewer and the map sheet window through hand-written special cases: fixed lists of control names, a focus table, and a map-only click path. Every new window or control means editing the runner, and windows that are not yet wired up cannot be scripted at all. Scripts should be able to reach any window's controls by name, with clear errors for unknown or unavailable windows and for modal windows, so adding a window needs no runner changes.

Today ScriptRunner holds an app::Parishfm and decides what a name means by itself. isControl asks the main window's view for a text box, lines box or check box, and excludes "TarPar.Items" by hand. isParListControl keeps its own list of the viewer's labels and panel. focusOf maps a few control names to app::Focus values. requireReachable, clickOnMap and refuseOnMap know one modal window, Mapfm, by name. That knowledge belongs to the windows, and copying it here means each new window needs new branches.

I'm building the runner on app::Program, which owns every window. Each app::Window exposes a control list, so every verb can look a control up there and run its handler through the program's dispatcher. A script name resolves to a Target. "Memo1" or "Parishfm.Memo1" means the main window, and "ParListFm.Scale" names another window. The Target keeps the control name without the window prefix, and the shown name that messages use, which is the bare control on the main window. form() tells apart a known form that isn't available, using kForms, from a name that isn't a window at all, and each gets its own message. requireReachable now takes a window, so any modal window blocks the others, not just Mapfm. A ".Items" suffix still picks a control's item list when dumping, so dumpOne takes the resolved control and an items flag. The constructor takes the Program, and start() calls program_.start() in place of FormCreate.

Callers that built a Parishfm directly have to move to Program. That covers the benchmark, which now has to click controls in place of calling core methods, and main(), which is probably moving to a desktop object. Tests should check that both spellings of a main-window name work, that the unknown-window and unavailable-window messages differ, that a modal window blocks other windows but not its own controls, and that "end" is still printed when start ends the program.